This file no longer matches the project's current formatting style. One-line function bodies such as url_for and is_builtin sit on the same line as their signatures, and several long calls are wrapped differently from how the formatter now lays them out. A format check would flag the file. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that later edits produce clean diffs.

The file's logic is fine. js_string dumps ASCII-only JSON with the replace error handler. url_for joins kOrigin and the key. is_builtin checks for the "plugin:" prefix. check_capabilities returns an unexpected with "capability {} names unknown window {}". The only problem is layout. The formatter configuration has probably changed: it no longer keeps short function bodies on one line, and it breaks long argument lists at different points, preferring to break after an opening parenthesis and keep the arguments together. Other files are getting the same reflow, for example the long condition in resolve_app_data_dir. So this is a tree-wide pass, and it is not a local style choice I should make by hand.

I will let the formatter decide every break and not tune any of them myself. Rewriting by hand would drift from the tool and get undone on the next run. I won't touch any tokens. The js_string dump arguments, the "plugin:" prefix, and the fmt::format text and argument order all stay exactly as they are, so there are no new edge cases. No other code in this file needs changing. The existing tests for url_for, is_builtin, event_script and check_capabilities should keep passing without edits. The only new check worth having is that running the formatter over the file afterwards produces no further changes.